Script and game code that registers text-field listeners with addEventListenerTextField, addAttachWithIMEEvent, addDetachWithIMEEvent, addInsertTextEvent or addDeleteBackwardEvent fails against UITextField, because the field offers none of these calls. Its renderer setup also cannot be reached from outside the class. The field should accept these registrations so existing callers build and run. The limits should be stated plainly: the field sends no events yet, and an already built field is not built a second time.

UITextField wraps a CCEditBox and is its delegate. editBoxTextChanged and editBoxReturn are empty overrides, so nothing reaches a listener today. There are also no listener types and no registration methods, so any caller that uses the usual text-field listener API has nothing to call. initRenderer is protected, which keeps callers outside the class, such as the script bindings, from using it.

The simplest honest fix is to declare the five selector typedefs as CCObject member-function pointers: one taking a sender and an int event, and four taking only the sender. I then add registration methods with those names that accept a target and selector and do nothing. A header comment will say the listeners are accepted and never called. Storing the target and selector and firing them from the edit box callbacks is the fuller path the delegate methods suggest, but it means deciding which edit box callback maps to attach, detach, insert and delete. It can come later without changing these signatures. I am also making initRenderer public and noting on init that a built field stays as it is, because building again would orphan the edit box and its children. I still need to confirm that init's body actually does that.

A test should register each listener kind, drive the edit box through its delegate callbacks, and check that no selector ever runs. It should also call init on a field that is already built and check that the child count and the edit box are unchanged.